On a master form with an empty table, Delete has no pinned behaviour. It should first ask "Delete this record?". No should end it there. Yes should be refused with the same message Edit gives when there is no row. The form must stay out of adding and editing, and nothing must be shown. This matters so Delete stays consistent with the other moves on an empty table.

The parameterised test EmptyTableMoves already checks the empty-table path. Home, End, Ctrl+Up, Ctrl+Down, First and Last are refused with Edit's wording. Down and Up are refused the same way on forms that step without first asking for rows, and do nothing on the scrip master. Delete is not covered. The form's header now says DeleteRecord cancels while adding or editing. Otherwise it asks, and on Yes deletes the current row or, with no row, says so as Edit does. I want the test to hold that promise on every form in the parameter set.

After the key loop, I press the toolbar's "Delete" with no answer queued. The recorder should hold only "Message: Delete this record? (not OK only)", which means the default answer declines and nothing follows. Then I queue ui::Answer::Yes and press Delete again. The record should then read the question joined by " | " to the same refusal Edit gives. The existing closing checks still apply afterwards: the form is neither adding nor editing, and shown() is empty, so a Yes on an empty table must not disturb anything. The header comment at the top of the test file also needs to mention Delete.